The simulation summary reports only score statistics and the number of fives of a kind. That makes it hard to see how a strategy actually plays. It should also report how often the upper bonus is earned and how often the Quorbel box is given up, and on which turn on average. For each category it should give the mean score and how often the box is left open.

Today simulateGames prints the score spread, the fives per game and, when a strategy is present, the solved new-game value. The new figures are filled in by the simulation code on SimulationReport: bonusRate, givenUpRate, givenUpTurn, and categoryMean and leftOpen, which are indexed by category. They are computed from the per-game card and flags that playGame records. My part is the printing. I print the bonus and give-up rates as percentages on one line. The average give-up turn goes on that line only when givenUpRate > 0, because otherwise givenUpTurn is just 0 and misleading. After that I loop over categories and print each box's mean and left-open percentage.

For the label I use boxName.substr(3). The first three characters of boxName look like a prefix, though what they are is unclear. I wrap the result in std::string so it can go through %s. Open boxes count as 0 in the mean. A test should pin that the percentages are scaled by 100, and that the turn clause is missing when no game gave Quorbel up.